The table reader that loads source tables takes its dBASE layout facts from its own copies in the source parsing code. Those copies cover the fixed header size, the field descriptor size and the mark that flags a deleted record. Other parts of the program, such as the template check and the output table patching, now draw these same facts from the shared table format definitions. Keeping a second set invites drift between readers. The reader should use the single shared definition so all table code agrees on the format.

Today TableRead reaches for source::kFileHeaderSize when it reads the fixed header and when it checks m_header.headerLength against it. It uses source::kFieldDescriptorSize to size the descriptor read in readFields. It compares each record's first byte against source::kDeletedMark to skip deleted rows. The store layer already has dbf_format.h and dbf_header.h, and the template check and output_table code read their headers through store::DbfHeader from there, with output_table dropping its private constants. So this reader is one of the places still holding its own copy.

The fix is to include store/dbf_format.h and switch those uses to store::kFileHeaderSize, store::kFieldDescriptorSize and store::kDeletedFlag. The logic does not change. The header and descriptor reads, the short-header check and the deleted-row skip behave exactly as before, as long as the store values equal the source ones. I should confirm that store::kDeletedFlag has the same byte and type as source::kDeletedMark, since the comparison is against a char from a string_view.

The source module itself probably still declares its own constants, and parseHeader, parseFields and announcedFieldCount may use them internally. Those need a look. Either I point them at the store definitions too and drop the source copies, or I leave them for now. Removing them only after every user has moved avoids broken builds. No new test is needed, since behaviour is unchanged. The existing reader tests, with a too-short header, a zero record length and deleted rows skipped, should still pass and are what pins this down.